From the command line, printing a sales book, an invoice journal or a similar register template produces an empty report today, because nothing supplies the register rows. The print command should fill these reports with the database's register data, so they can be printed without the GUI.

Right now runPrintCommand builds a ReportContext, allows missing data sets, sets the organization record, and then applies the --var and --page-offset options before rendering. No caller can put anything else into that context, so a book or journal template has no register data sets. I don't want the print command to learn about register code itself. I'll add an overload that takes a std::function<void(ReportContext&)>. The old signature forwards to it with an empty function, so existing callers keep their behaviour. The new one calls fill after the organization is set and before the --var options are read. Because of that order, an explicit --var on the command line can still override a variable the fill set. The header then needs context.h for ReportContext and <functional>.

On the vanorctl side, print should find the register template by name. If it finds one, it builds the register print data and passes a fill that hands it the context. An empty fill has to be a no-op, which the if (fill) guard covers. A test should check two things: that variables set by fill reach the output, and that a --var given for the same name wins over the fill's value.